Several command test files no longer match the project's formatting style. Some lines run past the configured column limit: long error-message expectations, table initialisers and chained `<< "..."` notes. One table is hand-aligned differently from what the formatter produces, and in one test the header under test is not included first. So every run of the formatter over these tests yields unrelated whitespace churn, which muddies later reviews. The tests should be reformatted to the project style, with no change to what they check or to any expected string.

The test bodies are correct as they stand. Their layout is the problem. In this file, OPENING_SAN is laid out as two hand-aligned rows of ten and one of nine, and ENDGAME_COORDINATES sits on one long line. The two-element `cases` array in the PGN round-trip test is also on one line. So are the `EXPECT_EQ(log, ...) << "board first, then tags"` check, the read_fen refusal expectation and the two "old file is kept" expectations. The "brace comments" case in PgnShapesMetInPractice runs long too. All of these except OPENING_SAN exceed the column limit the formatter enforces, so the formatter rewraps them every time it runs.

The fix I want is simply to apply the formatter's own output. I could hand-wrap lines or add format-off guards around the tables to keep the ten-per-row SAN layout. But guards spread exceptions through the tests, and hand-wrapping drifts again the next time someone edits them. Letting the tool decide means one predictable layout that later edits keep. The cost is that OPENING_SAN loses its row-per-five-moves look and is bin-packed to the limit with column alignment instead. That is acceptable, because the pairing with OPENING_COORDINATES is by index, not by visual row.

The main risk is changing content while moving whitespace. String literals must not be split or joined in a way that alters them. In the "brace comments" case, only the trailing empty-string field moves to its own line. Every error text stays byte-for-byte the same, including "ErrorCommand Error (could not write FEN file (the old file is kept)): write_fen keep.fen" and its PGN twin. The order of the elements in the coordinate and SAN vectors must be kept, because the test zips them by position. The streamed failure messages after EXPECT_EQ only move to a continuation line.

The same pass touches the sibling command tests. In the info tests, the contempt clamp table gets wrapped, along with the force-mode expectation for `contempt 7`, the hash-resize refusal check and the ExactScore comparison. The SearchStatus table gets realigned, dropping a column of padding. In the settings tests, the display and modify expectations and the refusal cases are rewrapped. The job command test needs two changes. Its long refusal strings get split onto continuation lines. Its `commands/job_commands.h` include also moves to the top, ahead of the system headers, probably because the include-ordering rule treats the header under test as the main include. I will check whether other test files have the same include pattern. If they do, they should get the same treatment in this sweep, so the rule is applied evenly.

Nothing here changes behaviour, so no new test is needed. What counts is that the existing tests still compile and pass unchanged. For the tables and vectors, it is worth confirming that the element counts survive the reflow: OPENING_SAN should still match OPENING_COORDINATES, and ENDGAME_SAN should still match ENDGAME_COORDINATES.

To check the work, I will run the formatter again over the touched files and expect no further edits. That idempotence is the real sign the task is done, because it means the next unrelated change to these tests will not carry formatting noise with it.